The backtest benchmark source has two lines that run past the project's line-length limit: the spins_per_second counter assignment and the BENCHMARK registration chain. The project is being brought into line with its formatter settings, so this file should be reformatted to match. Its behaviour must not change.

BM_Backtest runs RunBacktest once per iteration. It sets spins_per_second as a rate counter over iterations times range(0), and it reports peak RSS from getrusage. The counter assignment already wraps after the equals sign, but its Counter construction is still one long line. The registration strings Arg(100'000), Arg(1'000'000), Arg(10'000'000), Iterations(1) and Unit(kMillisecond) onto a single line that is far too wide. Other files in the project are getting the same kind of wrapping, which suggests a narrower column limit is now enforced and this file has to match it.

I will break the Counter construction after the opening parenthesis and put each chained call of the registration on its own indented line. I could keep the chain on one line and add a formatter-off marker, but that would defeat the point of having a consistent style. Nothing semantic moves. The argument values, the single iteration and the millisecond unit all stay the same. No test is needed beyond checking that the benchmark still builds and registers the same three cases, and that running the formatter over the file leaves it unchanged.